The plate on the portrait's frame holds the list's page counter. It should appear only when the list window has more than one page. Under a one-page list, such as the main commands or the settings, it should be plain wood. Multi-page lists such as the ingredient dictionary should still show the plate. This keeps the frame from showing an empty plate where no counter can appear.

The frame around the portrait has a plate band where the page counter of the list window sits. The counter only makes sense when the list's GetCount exceeds GetRows. The plate itself should follow that same condition, so a one-page list leaves the band as the bare wood of the frame. Where the frame is drawn still needs a look. I have to confirm that the plate's drawing is gated on the current list having more entries than rows, not drawn every frame whatever the screen. The condition has to be re-evaluated as screens change, because the list window is reused across screens.

For the test I turn on pixel capture and check three screens: main commands, settings, and the ingredient dictionary. On each I let 40 frames settle, assert the screen id, and assert that the count-versus-rows relation matches what the case expects. That way a change in list contents fails loudly instead of silently flipping the meaning of the check. I then compare one pixel inside the plate, left of the counter digits at (85, 334), with plain wood in the same band at (50, 334). Sampling left of the counter keeps the digits out of the comparison. The two pixels differ exactly when the plate is drawn. After each case I cancel back to the main commands so the next case starts from a known screen.